When a distribution list names the same distribution more than once, or repeats "all", the parser reports the repeats in a message. Each repeated name should appear in that report exactly once, no matter how many times or in what mix it is repeated. Today the once-only rule is enforced by searching the text of the report built so far, which is fragile and hard to trust.

In ParseDistributionList, noteRepeat appends a name to the caller's repeated string unless it is already there. It decides that by wrapping the string as ", " + repeated + "," and searching for " name,". So correctness depends on how distribution names look as text: a name that contains a space or a comma, or that ends with another whole name after a space, could be taken as already listed when it is not. It also builds throwaway strings on every call that has a repeated string to search. The parser already knows each name by its position in kNames, so I will track "already listed" by index. A vector of bools with kNames.size() + 1 slots gives every distribution its own slot and "all" the extra one at the end. noteRepeat takes the index with the name, returns early if there is no repeated string or the slot is set, and otherwise sets the slot and appends with a ", " separator when the string is not empty. Names are still appended in the order their repeats are first noticed.

All three callers pass an index: kNames.size() for a second "all", i for names already given before an "all", and the found index for a later explicit name. The cases to watch are "all,all,all", "x,x,all" and "all,x,x". In each, the repeated name must appear once, and out must hold no duplicate distributions. A test should check the exact repeated string for those lists. It should also check that a null repeated pointer changes nothing.